List screens can only show their class boxes after the search fields, and every search runs one fixed master statement. Some screens need the boxes placed inside a multi-row search panel. Some also need to run a different statement depending on what the user picks, such as a print choice. Without this, those screens cannot be built on the shared list screen.

Today the spec's comment says the cascading class boxes ComboBox1..3 always follow the search fields. buildSearchPanel places them at the position that m_search.build returns. glSelect always passes m_spec.masterSql to OpenRecords. Screens with a two-row panel need the boxes in one of its rows, among other fields, with a caption. I will let the panel record where a Classes field asks for them and place them there, falling back to the old spot when there is no such field. After placing them, the tab order along the row has to be redone so the search button comes after the boxes. I will also correct the classTable comment.

For the statement, I prefer a small virtual masterStatement() whose default returns m_spec.masterSql. A subclass can then choose a statement by its fields, and the alternative of mutating the spec before each search is not needed. glSelect calls it in place of the field. Year fields should count as dated so they open with the server's year. Tests should check that the boxes land where Classes declares them, that the year and radio values bind, and that :DIVIDE_CODE binds.